On high-density screens the spectrum scope looks soft. It is drawn at logical size, so at a device pixel ratio of 2 every scope pixel gets stretched over four screen pixels. The scope should be drawn at the screen's real resolution, with bars, centre line and peaks in the same places and at the same sizes in logical terms as today. Peaks should still fall at the same visible speed. Displays at a ratio of 1 should behave exactly as they do now.

Right now `ScopeRenderer` makes its picture at `innerSize`, takes the centres (`m_centerX`, `m_centerY`, `m_fanCenterY`) and the width and height from that size, and uses fixed pixel constants: the circle radius 60, the fan's 20 and 80, and the fan's peak start of 20. Peaks sink one pixel per record. All of this is in logical pixels, so the blur on high-density screens comes from the image being too small, not from how it is drawn.

I will give the constructor a pixel ratio, defaulting to 1, with anything not above zero treated as 1. The picture is sized in device pixels by rounding, and its `devicePixelRatio` is set so that it still measures `innerSize` logically; everything derived from it is then in device pixels. One option is to let the painter scale, but the renderer writes pixels into a `QImage`, so a painter transform probably would not reach those writes. I will instead convert each fixed constant with a small `Device` helper. The peak fall step becomes the ratio rounded, at least 1, so a peak still drops one logical pixel per record. At fractional ratios such as 1.5, sizes and constants round independently, which is acceptable. The widget that owns the renderer still needs a look: it has to pass its ratio and probably rebuild the renderer when the ratio changes.

The test should build a 240×180 scope at ratio 2 and check the following:
- The picture is 480×360, its ratio is 2, and its device-independent size is 240×180.
- The centre is at 180, where peaks start.
- A bar of value 40 covers rows 140 to 179, and row 139 is background.
- A bar of value 41 ends exactly at 220, so bar ends have one-device-pixel precision.
- Row 150 is filled across all 480 columns.
- After one silent record, the peaks move two device pixels, to 142 and 218.